The sheet-opening benchmark times Form4 (one person) and Form5 (all staff) as the fastest of five runs. It sets that against an iconv baseline that is measured once, apart from the sheet runs. It then prints prose ratios that nothing checks. On a busy machine the ratio drifts, because the baseline and the work are timed at different moments. The targets also sit only in the printed text. What is wanted is figures that stay steady from run to run and a machine-readable line per figure that `make bench` can check against its target, in the same form as the other benchmarks.

Today `main` computes `baseline` once through `iconvBaselineMs` (fastest of 5). Each sheet is timed by `timeSheet`, which wraps `fastestMs(5, ...)` around building a fresh `TableStore` and `AppContext` and then showing the form. The two numbers come from separate windows of time, so if the machine is loaded during one and not the other, the ratio moves even though nothing changed. The output is four prose lines with "target <= 2" and "target <= 4" written into the strings. No tool reads them.

The shared bench header already has `pairedMedian`, which alternates a baseline run and a work run and takes the median of the per-pair ratios. It also has `timeMs` for a single timing. I am adding `kPairedRuns` and `printFigure` to that header, next to them, and the header loses `fastestMs`. So this file has to move off it anyway. I make `baseline` a lambda that calls `iconvMs(clockFile)` for one run. `timeSheet` becomes `pairedMedian(kPairedRuns, baseline, ...)` around `timeMs` of the same fresh-store body. The comment about a fresh store each run still holds, because the store is still built inside the timed work. Pairing puts each work run right beside its baseline run, and the median keeps one disturbed pair from moving the figure. Taking the fastest of each side separately would still let the two minima land under different load.

The results become `PairedFigure`, and I print each one through `printFigure` with names `individual_sheet` and `staff_sheet`. That emits the `ratio <name> <value> <target>` line `make bench` checks. The targets are now 2 for Form4 and 1.5 for Form5. The Form5 target is tighter than the old text's 4, which matches the tighter targets the other benchmarks are getting. The header line moves to the top and says each figure is the median of `kPairedRuns` paired runs, so a reader knows what the number means before the figures appear. Printing Form4's figure before timing Form5 is harmless; the output order stays the same.

The aggregation benchmark and the grid benchmark get the same treatment, so all three produce the same kind of line. The grid one passes its own baseline name, and this file keeps the default "iconv". The header comment changes from "filling" to "opening" and mentions paired runs.

What needs checking is that `make bench` parses both new names and holds them to 2 and 1.5. It should also fail loudly if a line is missing, rather than passing silently. Running the benchmark twice on an idle machine should give ratios close to each other.